The popup-show benchmark only times one size, a group of 100 applications, and only shows it after no popup at all. That leaves out the cases users actually wait on. One is larger groups of 1,000 and 5,000 items. The other is moving the pointer from one Dock tile to the next, where the new group's popup replaces one that is still on screen. The benchmark should measure show-to-first-paint across those sizes and for both the closed and the replacing case. It should report median and p90 times, plus how much of each show is spent in the show call itself, so that regressions in the common paths become visible.

Today the benchmark builds a single group with `hundredApplications`: 100 desktop applications, each with its own hue. `showHundred` then times `controller.showPopup` until the `PaintCounter` sees a paint. With `cold`, each iteration gets a fresh folder so no icon is cached. Google Benchmark's single mean is all it reports, and the popup is always closed with `closePopupImmediately` before the next show. So the path where one group's popup is replaced by another's is never exercised. That path now matters, because the panel window is reused and refilled instead of a new one being built. The path where content is built only for rows in view also matters, and 100 items barely exercises it.

I want to parameterise by count through `state.range(0)` and run 100, 1,000 and 5,000. Making 5,000 distinct desktop files would mostly measure icon loading, which is not what a real large group looks like. So the helper builds at most 100 distinct applications and repeats them up to the count. Each copy gets a fresh `QUuid` so the items stay distinct entries. The group name becomes a parameter, so I can also build a small 12-item "Other" group to stand before the measured one.

For timing I'd rather measure each show myself with a `QElapsedTimer` and collect a vector. Only the show and the wait for paint should count, so setup goes under `PauseTiming`. That setup covers building a cold group, showing the other popup and waiting for its paint, and flushing deferred deletes. I also record the time right after `showPopup` returns, reported as the median `show_call_ms`, to separate the synchronous build from the event-loop work before the first frame. The median/p90/max sorting already lives in `typeIntoThousandItems`. I'll lift it into a shared `reportTimes` and call it from both places instead of copying it.

Three modes become an enum: nothing before, another popup before, and nothing before with a cold cache. A second bool would read badly. In the replacing case I show `other` at a different anchor rect and wait for its paint, so the measured show truly replaces a painted popup. I must reset `counter.paints` after that wait, right before the timed show. Otherwise the other popup's paint would end the measurement immediately. Because `settle` processes events after the other popup paints, the counter has to be zeroed again after settling too.

Edge cases need some care. The p90 index is clamped to the last element. Iterations are fixed at 40 for the warm cases so the percentiles have enough samples and 5,000-item runs don't explode the runtime. The cold case stays at 5 iterations and only 100 items, since each iteration creates a new folder of desktop files. `reportTimes` takes its vector by value so callers can move into it. The `built` vector is sorted separately.

A check of the results should confirm the paint wait still terminates in all three modes. The replacing numbers should be comparable to, not wildly below, the closed ones, which would show the counter reset is right. `typeIntoThousandItems` should report the same counters as before. The file's header comment needs updating to describe the new sizes and the replacing case.